Whether a list menu splits its rows into a label on the left and a value with "›" on the right is decided today by looking at the menu's title. That couples layout to wording: renaming a title, or adding a new navigation menu, silently changes how its rows look. Each screen should say for itself how its rows are drawn, whatever its title. The Wi-Fi settings screen also carries its own copy of a small "toast" helper for message boxes, duplicated in other screens; it should just use the shared UI call.

Right now the Wi-Fi settings screen calls ui_list_menu_texts with only a title, rows, count and page. The list menu module then decides the row style through list_menu_is_titled(title), so "Wi-Fi networks" gets label and value rows only if that title happens to be in whatever set that function recognises. The same file defines a static toast(text) that forwards to ui_message_box with std::strlen, and the OPDS browser has an identical copy.

I want the caller to state the style. Keeping the title check and just extending its list would keep the fragile coupling, so I'm replacing it with an explicit ListRowStyle argument on ui_list_menu, ui_list_menu_texts and ui_list_menu_rows, defaulting to kListRowsWhole. Every navigation menu then passes kListRowsLabelValue: here the Wi-Fi menu, plus Bluetooth, backup, library, bug report, settings_menu_choose and the OPDS feed list. Pickers that don't pass a style, such as the network chooser, probably keep whole rows through the default; that still needs a look to be sure no old titled menu is missed. Rows without ": ", like "Scan and join a network", show just "›" at the right in the label-value style, which is fine for navigation. For the toasts, I'm dropping the local helper and calling ui_message_box with just the string, which assumes the shared UI takes a NUL-terminated text directly. That needs checking or adding before the helpers go.

A test should pin down that the style comes only from the argument: the same title drawn with both styles gives different layouts. It should also check that a "Label: value" row splits at its first ": " only in the label-value style.